Settings loading and saving treat an unreadable or non-regular settings file as empty. A save then overwrites it, dropping sections we don't own, and a load silently falls back to defaults. Both should fail with the reason. Only a truly absent file counts as empty.

Today IniStore::FromFile turns any read failure into an empty store. SaveSettings merges our keys into that store and calls WriteFile, so a file it could not read gets replaced by only our keys. LoadSettings cannot report anything because it returns void. The in-place rewrite also reads the old text a second time, inside RewriteInPlace, to restore after a failure. That text could differ from what the save merged into. I will make IniStore text-only by dropping FromFile and WriteFile. LoadSettings and SaveSettings will call ReadRegularFile themselves, return false with `error` when it fails, and parse with FromText. SaveSettings will pass that same old text on to ReplaceRegularFile, so the file is read once.

The whole_file side has to change too. ReadRegularFile needs an error out-parameter. ReplaceRegularFile and RewriteInPlace need to take the old text, and ReadToEnd should append to a caller's string. OpenSeen should hand back the opened file's stat. Callers of LoadSettings and the tests need updating. Tests should pin three cases still loading defaults: a missing file, an empty file, and a path whose parent is a regular file. Nothing exists there that could be lost.